Today an installed copy of the program writes its settings file beside its executable whenever the file exists there or the bin directory is writable. As root, every bin directory is writable. An installed program is shared by all users, so each user, root included, should get their own settings under ~/.config. Portable copies should keep their file beside themselves.

Right now builtPath returns the path beside the executable when that file exists or the executable's directory passes access(W_OK). Otherwise it falls back to the user configuration directory. The check cannot tell an install from a portable copy. As root, W_OK always succeeds, so an installed program writes into its system bin directory. I will first ask whether the executable runs from one of the installed bin directories, comparing device and inode so that symlinks and trailing separators do not matter. Only a copy that is not installed falls back to the existence-or-writable test. The doc comment on builtPath has to say this new order. configHome also relies on $HOME. A process started without an environment would find no directory, so it will fall back to getpwuid.

Tests need a way to override the installed directories, and the override must be reset in cleanup. One test should check that an installed program never writes beside itself, even when the directory is writable or already holds the file. Another should unset HOME and check that the path comes from the password entry. The fork-as-nobody helper can probably become shared.